When the fault-injection helper in the file-replacement fault tests fails partway through arming, it is left in a state where cleanup does nothing. A half-filled disk, a remount attempt or some files already marked immutable can stay behind and break the temporary folder and later tests. Cleanup should undo whatever an arming attempt managed to do, even when arming fails. The header comment should also list every fault kind covered.

Today `arm()` sets `m_armed = true` only at the end, after every step has succeeded. If `fill()`, `remount(true)` or one of the `setImmutable(..., true)` calls fails, it returns false first, so the fixture never counts as armed. `disarm()` probably keys its cleanup on `m_armed`. That means a failure after some files are already immutable, or after a filler file is partly written, leaves that state behind. The temporary directory then can't be removed, and the next test starts on a damaged file system. The fix is to set `m_armed` before doing anything, so `disarm()` always runs its undo path. I also return each case's result directly: `std::all_of` over `m_immutable` stops at the first failure just as the loop did. A final `return false` covers a kind the switch doesn't handle.

The cost is that `disarm()` must now tolerate undoing steps that never happened. It may clear immutability on files that were never set, remount read-write a mount that never went read-only, or remove a filler file that may not exist. I still need to check that each of those undo steps is harmless in that case and doesn't fail the test itself. `m_immutable` is filled before any file is touched, so it may list files that were never changed. The top-of-file comment gets updated to cover the nearly full, read-only and immutable cases, and to say that the system's reason is reported. A useful test would make arming fail midway and then check that `disarm()` leaves the folder writable and removable.